The bench tool no longer builds or behaves correctly now that repayments must carry the plan row and loan version they were proposed from. It also runs happily against a local database folder that another program already has open. It should stop with a clear "in use" error instead of writing under the other program, and its repayment benchmark should save the way the real repayment window does.

Today the bench's main sets the app dir and goes straight into the local database: it sets gDatabaseType to 0, reads the password from PBclass, and fills the login state. Nothing stops it from running while the GUI, the fill tool or another bench has the same folder open. The GUI and the fill tool now both take the local database lock and stop on DatabaseInUseMessage(). So I take the lock right after SetAppDir, before anything touches the file. If that fails, I print the message to stderr with the vrnjd_bench prefix and return 1.

Second, SaveRepayment now claims the loan at entry.seen.version and pays only a row still as seen. Otherwise it throws DocumentChanged. In benchSaves I fill e.seen with ReadInstalmentRow(e.planId) before the save, as the tests and the filler do. Otherwise the default version of -1 would probably make every save fail. A quick check should confirm that the bench saves still succeed and that a second instance exits with 1.